Boards that need more than one reset line toggled in a certain order and with certain waits cannot be reset today. The tools should accept a written reset sequence from the settings file or the command line. When a settings file also has Reset=, the sequence should win, and the user should get one plain status line saying Reset= is ignored, not a dialog box.

Today the settings file can only give a single-line reset: Reset= with ResetMs= and ResetInvert=. ResetSequence= gives written steps such as dtr=0,rts=1,wait=100, which the store parses. When both keys are in one file, the store keeps the sequence and records a note reading "ResetSequence= is used; Reset=X is ignored". Reset=none and an empty ResetSequence= give no note. If the sequence does not parse, the store reports a fault under its key and the Reset= pulse stays in force.

In the presenter, that note has to reach the user once. It appears as a line prefixed with the settings file path, after the connect and Click Start lines, and it must not go through the faults path that opens a box. This is the same treatment as the existing note about joining records. The test opens a file with Reset=rts and a sequence. It checks the exact three lines and checks that faults is empty, so a duplicate line or a box would show up.